Rendering a whole image is slow because each output row is drawn by a single thread, even on machines with cores sitting idle. Large renderings, such as 4000×3000 at 8 bits, especially with ripples, take a long time. Both the host path and the filter's band loop should draw each row with its columns spread across several threads. The output must stay identical to the single-threaded rendering for every depth, grey/alpha combination, look and glue mode, and for panned, scaled, masked previews. It also needs tests that prove this, and benchmarks that show the wall-time gain.

Today `RenderRow(job, row)` walks the whole width in chunks of 64 columns. It fills the positions and the wave field into small stack arrays, then samples, folds and writes each pixel. The host's `RenderRows` and the filter's `BandStep` call it once per row. Rows have to stay in order from top to bottom, because each row's footprints use the history left by the row above. That rules out splitting the image by rows. Splitting a row's columns is still open.

So I'm cutting `RenderRow` into a span-aware `RenderRowSpan(job, row, RowSpan{first, end, history})`. `RenderRow` becomes the full-width case, with `0` to `INT32_MAX` and the job's own history. The span is clamped to `[0, width]`, and the chunk work is factored into `chunkField` and `samplePoint` lambdas so a worker can start partway through the row. The per-row setup of `st->waterCentreX`/`Y` writes shared state, so I make only the span starting at column 0 write it. Otherwise several workers would race on it. The cleanest fix would be to make it local, but guarding it keeps what the rest of the row reads unchanged. A wrapper, `RenderRowOnWorkers`, in a new row_workers header, hands out spans. The worker count is set through `SetRowWorkerCount`. The host and filter call sites switch to the wrapper.

The edge cases are where bit-exactness can slip. The old loop carried `prevU`/`prevV` across chunks, so a span that starts mid-row must rebuild that carried state exactly as a single pass would have it. Spans probably should align to the 64-column chunk so the vectorised wave field sees the same groupings. A short final span, where the width is not a multiple of 64, must work. Glue modes may look at neighbouring columns, so I need to check that every mode draws the same output when split. The history buffer is read for the row above and written for the current row, which needs care at span borders. The `span.history` parameter lets that be handled per span.

The test fixture gets a `renderRow` function pointer that defaults to `RenderRow`. Its host and preview loops call through it, so the same harness can drive either path. In the render test I'm pulling the compare-against-plain-rendering code into a `HostMismatch(h)` helper that uses `h.width`/`h.height` rather than the hard-coded 23×37. The existing host-rows test then shares it.

The new test runs with 2 and 3 workers over all configs and looks, on a 150-wide image. With 64-column spans that gives two full spans and a short one. It checks host output against the plain reference. It then sets up a masked preview with `viewScale` 1 and origin (3, 2), and checks the split preview against the one-thread preview. A second loop covers every glue mode from 1 to 62 at U8 and U16 on a 130-wide image with alpha, ripples at 40 and horizon 30. The split host output must match the single-thread output. The test resets the count to 1 at the end so later tests aren't affected.

The benchmarks gain a `workers` argument for `RenderWhole`, plus factory and ripple 8-bit variants at 1 and 2 workers using real time. CPU time would hide the parallel gain, so wall time is what needs measuring.